The request/response and publish/subscribe services each carry their own copy of the same port plumbing. That plumbing validates the service name, claims a port slot and builds the "maximum reached" error, checks whether a slot is active, scans for new peers, detects when a peer has left, opens the server side of each connection, takes from connections round-robin, and paces liveness checks. The copies have started to drift, and any fix has to be made twice. I want a single shared implementation that both patterns use. Their behaviour and error messages should stay as they are now.

The request/response file runs its own port bookkeeping. Service creation calls validate_service_name and fills in d.name before it calls open_or_create_service. The server and client each call claim_port_slot, then build a MaxServersReached or MaxClientsReached error that names the service and the limit, then read the nonce back out of the slot. Server::Impl::rescan marks as closing any connection whose client slot nonce has changed. It then walks the a-slots using a private slot_active helper, skips the pairs it already knows, opens each new connection, and records the first failure, ignoring connections that are simply missing. Server::receive polls conns round-robin. It erases a connection whose ring fails, and it retires closing connections once they are drained. The client repeats the slot scan over b, and it repeats the nonce and reclaim_if_dead check in server_gone. Both request loops repeat the kLivenessEveryNs arithmetic.

The pub/sub file holds near-identical copies of slot_active and kLivenessEveryNs and of the scan loops. Only the field names differ: sub_slot and pub_slot here, cli_slot and srv_slot there. That naming split is the main thing stopping shared code. So I am renaming every connection struct's fields to peer_slot and peer_nonce, with a comment saying whose slot it is. Once they all match, generic helpers in a new ports.hpp can take any of the connection types without a per-pattern adapter.

For that header I plan open_named_service, claim_port, peer_left, new_peers, peer_gone, liveness_due, open_new_connections and take_round_robin. claim_port takes the ErrorKind and a plural noun such as "servers" or "clients". It has to rebuild the existing message text exactly and return both the slot and the nonce, so callers stop reading the nonce back themselves. open_new_connections takes a callback that turns a Peer and a Mapping into a connection or an error. That keeps the response-ring size check on the server side and lets the callback's error take part in first-failure-wins. take_round_robin gets a pointer-to-member for the ring, because the server reads requests and the subscriber reads through reader. I prefer the callback and member-pointer shape to a virtual base class: the structs stay plain, and the helpers stay templates in the header.

Some behaviour has to stay exactly as it is. Without a check, rescan would compare against a nonce for a slot the peer has already given up, so the closing-flag sweep must still run before the scan. A connection that is missing must still be skipped silently. A failed take must still erase that connection and return an error prefixed "dropped a client of service". The round-robin cursor must still move past the connection that served. Closing connections must be retired only once they are empty. liveness_due must check, and then push next_check forward by the same 2 ms. The client's new_peers loop still filters on param, which is the max_response, against kMaxResponseLimit. That constant stays local because only request/response uses it.

The pub/sub file changes in the same way, and it can drop its Publisher::Impl::sub_slot accessor. Any other file that uses these struct fields or still includes names.hpp needs a look.

Tests should pin down the exact error strings for full server and client tables, and for an invalid service name through open_named_service. They should check that servers pick up clients that join after the server exists and drop clients that leave, and that the round-robin order is fair across connections. They should check that a dead server is detected during a blocked request, and that a client with too small a response ring is rejected.